Fitting a discrete type whose support ends come from the host slot currently accepts ends that are not whole numbers. A discrete uniform with a lower end of 0.5 and data such as 1, 2, 4 passes every refusal check and goes on to be fitted, although such an end cannot bound a discrete distribution. The fit should refuse that case with KVZ_FIT_OUTSIDE_SUPPORT, as it already does for data outside the ends. Ends left as NaN, to be estimated, must still be accepted. Separately, the per-value support check should not redo slot-level work for every data point, since fitting is now being benchmarked.

Today `refusal` checks that the host's ends are ordered, then runs every value through `inside`. For a discrete type `inside` rejects non-integers and values past the ends. It never asks whether the ends themselves are whole. A minimum of 0.5 on a discrete type therefore slips through, as long as the data sit above it. The fix belongs in `refusal`, next to the ordering check, because the problem is with the ends and not with any one value. Once `ends_of` has resolved the ends and `is_discrete(base)` is known, I refuse when the type reads a minimum that is neither NaN nor whole, and likewise for the maximum. I only look at ends the type actually uses: `lower == End::minimum` and `upper == End::maximum`. An end the type ignores should not cause a refusal. NaN has to pass because it means the end is to be estimated. The result code is KVZ_FIT_OUTSIDE_SUPPORT, the same as the neighbouring checks, and it comes before the workspace check. The test asserts the order of refusals, so that order has to hold.

The second problem is cost. On every call, `inside` copies the whole `DistSlot`, sets its `dtype` and asks `truncation_applies`. The answer depends only on the slot and the type, not on x, so it is the same for every value. I compute it once per fit in a small helper, `cut_applies`, and pass `inside` a plain bool. That also lets me drop the now-unused `dtype` parameter from `inside`. Inside the helper I copy the slot into a probe with `memcpy`. That probably assumes `DistSlot` is trivially copyable, which I should confirm before relying on it. The cut bounds themselves are still read from the real slot, including the floor of `t_min` for discrete types, so behaviour there does not change.

The test table gains a row for dtype 28, a discrete uniform, with data 1, 2, 4 and a lower end of 0.5, expecting KVZ_FIT_OUTSIDE_SUPPORT. The existing "outside the cut" and "outside the host's end" rows guard the refactor. A benchmark registration for fitting is wired into the bench main, presumably so the per-value path can be measured.